Clients that query or set the lock mode get no useful answer today, because the command interface does not recognise those commands at all. It should answer them: a query should report that the mode is unlocked, a request to unlock should succeed, and a request to lock should be refused as not available, since this target never locks its mode against clients.

Right now the command table ends with dump_state, get_dcd and get_powerstat before quit, and Run has no case for lock mode. So a client asking about locking probably gets an unknown-command error. The target has no real lock concept, so I don't need to add state. I want a fixed answer that matches that: get_lock_mode always replies "0" under a "Locked" label, and set_lock_mode takes one argument. I parse that argument with ParseInt. A non-integer gives kInvalid. Zero gives kOk, because unlocking something that is already unlocked is harmless. Any other value gives kNotAvailable. I use Fail for both the success and failure replies because neither returns a value.

Both need Op enum entries and spec rows, and GetLockMode has to be in IsGet so it is treated like the other getters. Storing a flag and honouring it would be wrong, because clients would believe the mode is locked when nothing enforces it. Tests should check the "0" reply, that set 0 succeeds, that set 1 and a negative value return the not-available code, that a non-numeric argument returns invalid, and that a missing argument is rejected by the arity check.